Theme changes have to be pushed into each custom-painted widget by hand: the fade strip, finding list, asset grid and context menu each keep their own dark flag and wait for a setDark call. When a caller forgets one, that widget keeps painting in the old colours. These widgets should follow the current theme on their own and repaint whenever the theme changes.

Today FadeStrip stores a dark_ bool and exposes setDark, which sets the flag and calls update. paintEvent then looks up paletteFor(dark_).border for the outline. Whoever owns the widget has to remember to forward every theme toggle, and the same pattern is repeated in FindingList, AssetGrid, the context menu entries and dividers, and LibraryGhostView. That duplication is how a widget ends up stale. I'd rather have FadeStrip take a const ThemeStore& in its constructor, read theme_.palette() when it paints, and connect ThemeStore::changed to its own update. Then the dark_ field and setDark go away.

Constructor signatures change, so every place that builds a FadeStrip, and every caller that used to call setDark on it, needs updating. I still need to check those sites. The store has to outlive the widget, because the widget holds a reference to it. A test should switch the theme on the store and confirm that the strip's outline border colour changes without any direct call on the widget.